With SCTLR.A set, the shared guarded LDRD/STRD helpers fault on every address that is not a multiple of 8. The architecture faults only addresses that are not word-aligned. A word-aligned address that is 4 mod 8 should be split and completed, so that dual loads and stores behave correctly.

Today guardedReadDual and guardedWriteDual return false for any address where addr & 7 is nonzero once SCTLR.A is set. That is stricter than LDRD/STRD require. The A32 handler avoided this by keeping its own a32DualRead and a32DualWrite copies. Those copies check (addr & 3) before consulting emu__arm_getSctlr_A. I could leave those copies in place, but then two versions of the same rule exist and can drift apart, and any other caller of the guarded helpers still gets the wrong fault. So I'll put the (addr & 3) condition into the shared helpers, delete the A32 copies, and point the LDRD/STRD handler at guardedReadDual and guardedWriteDual. The split path and the aligned fast path stay as they are.

The existing test asserts a fault at 0x1004 with alignment checking on. It also switches checking off before the split read. Now it should fault at 0x1002 with no memory calls made. It should then keep alignment checking on and show that 0x1004 splits into eight byte accesses, the first at 0x1004.